When the preference dialog's OK handler fails hard, such as a second failure to load the default voices, the exception propagates through Qt's event loop while the dialog is running modally. That is undefined behaviour and can crash the app. The failure should instead close the dialog and surface to the caller after the dialog's loop has ended.

Right now OnOK calls CommitPreference and lets anything it throws escape. OnOK runs from a button click inside exec(), so the exception unwinds through Qt's event loop, which Qt does not support. The header already documents that a second voice-load failure throws out of OnOK, so this path is real. I can't just swallow the exception in OnOK, because callers need to see the failure. So I catch everything, store it in a std::exception_ptr member, call reject() so the loop ends, and return. A new DoModal runs exec() and, if a failure was stored, rethrows it using std::exchange, which clears the member so a later run starts clean. Otherwise it maps Accepted to 1 and anything else to 0.

The shell-dialog installer has to call DoModal instead of exec() to get this behaviour. A test should click OK from a zero-delay timer, with the mode set so the voice load fails twice. It should expect DoModal to throw, and the message shown before the throw (7045) should still appear.